The tuner window is unhelpful in two cases. A note outside the instrument's range gets only a name and octave number. A wobbly or noisy sound either shows nothing or reads as a plain "No pitch". Players need to know which of these is happening. A note out of range should be named by its scientific pitch and say which way it lies outside the range, as in "E3, below the range of the alto". A sound whose pitch is uncertain should say "No clear pitch".

Today FeedSamples calls detector_.Detect, which gives back only an optional frequency. Below the clear threshold it returns nothing, so the dialog cannot tell silence apart from a pitch it is unsure of. The caption comes from a local Caption helper, which writes "name, octave N" whatever the instrument size is. I'll switch to detector_.Estimate, which returns a PitchEstimate carrying a confidence. I'll add ShowEstimate to sort the cases. An empty estimate still goes to ShowReading(nullopt). An estimate whose confidence is not above kClearPitchConfidence clears the display the same way and then sets the note text to "No clear pitch". I'll write the test as !(confidence > limit) so a NaN confidence also counts as unclear. Otherwise ShowReading gets the frequency. ShowReading itself keeps its signature, so "No pitch" keeps its single path. That is better than making ShowReading take a second meaning for an empty value.

For the caption I'll drop Caption and use ReadingCaption with context_.size, for both the note and the "Note on view" verdict. That way the range wording comes from one place. Tests should check that a confidence exactly at the limit shows "No clear pitch" and one just above it reads normally. They should also check that a note below the range gets the scientific-pitch caption.